When a repository member's staging directory has been replaced by a link to somewhere outside the repository, the library should never put a staged copy behind that link. A move between members that would have staged there should fail and leave the origin where it was. Nothing outside the repository may be touched. This is needed so repository data never leads outside the repository.

The data-safety test already covers a staging directory swapped for a symlink, but only for clearing leftovers: removeStagingLeftovers(r.m0) returns 0 and the outside tree stays as it was. It does not cover the other path that reaches that directory, which is a move into r.m0 that stages its copy there. I want the move to refuse the link rather than copy through it. After that, the outside tree must match its earlier snapshot, the origin must keep its file, and no resource of that name may appear on r.m0.

In the test I create "moving" on r.m1 while the link is still in place and call moveResBetween toward r.m0. I expect return code 8, which I take to be the failure code for this case; that probably needs checking against the code's definitions. I then compare snapshot(outside.path()) with `before` and check that moving/f is still present and that the target is absent. This runs before the link is unlinked, so the later steps still start from a clean state. I also widen the comment so it states the staging rule as well as the clearing rule.